The TGA codec source no longer matches the project's formatting style. Its alpha-handling if/else sits on single lines, the over-long "pixel data is incomplete" check runs on one line, and the trailing comments on the header writes in the encoder are not aligned with one another. The file should be reformatted to the same style as the rest of the image codecs, so that the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

The TGA decoder ends by choosing between DropOpaqueAlpha and DropUselessAlpha based on alphaBits. That if/else is written with each branch on the same line as its keyword. In EncodeTga, the check that the pixel buffer covers width × height × (3 or 1) bytes is one long line. The comments after the header push_back and PutLe16 calls are aligned in a column that the five-byte colour-map insert line breaks. None of this is wrong at runtime. It is simply out of step with the formatter, which is already being applied to other files in this pass. The WebP codec and the bench tool get the same treatment, with a wrapped condition joined onto one line and long returns split.

I want only whitespace to change. The if/else becomes two statements, each body on its own indented line. The long size check puts its FailEncode return on a continuation line. The header comments move to one shared column that the insert line already fits. I am leaving out braces and any rewording of the conditions, because that would be a semantic-looking edit inside a formatting pass. Every comparison, byte count and message string must stay character-for-character the same.

There is no behaviour to pin down with a new test. The existing TGA round-trip and alpha tests should still pass unchanged, and encoded output should be byte-identical. The real check is that the formatter reports this file clean afterwards.